When a sheet is printed one side at a time, the admission report prints still ask the user to put the sheet back in the tray even when the first side never reached the printer. The queue may refuse it, may be stopped, or the print system may not answer. The user then feeds a blank sheet and gets a half-printed report. The prompt should appear only when the first side actually went out. Otherwise the second side should not be sent, and the run's report should say why.

In FAmmissione::Stampa, on both the verbale path and the modello verbale path, the one-side-at-a-time branch prints pages 1 and 4 and then shows the TraLeFacciate box. After that it prints pages 2 and 3. StampaVerbaleProveScritte does the same when not printing front-and-back. Nothing checks whether the first side left the spool and got to the printer. So a refused, stopped or unreachable queue still leads the user to turn the sheet over.

The spool now has firstSideOut(). It delivers what the spool holds and tells whether the last delivery went out, and when it did not, it writes into the run's report that the other side was not sent. So each caller only needs to check it just before the prompt and return early. The certification and stampaAlunno paths get the same guard. In StampaVerbaleProveScritte I fold the check into the existing fronteRetro early return. That way the excluded-pupils warning is still shown first. A test should cover a printer that prints, a refusing queue, a stopped queue and an unanswering system. In the last three cases the prompt must not appear and the second side must not be sent.